The slot layout of the brewer's settings table is spelled out again and again with bare numbers: 27, 30, 33, 35, 9 and 16. These appear in the table class, the frame builder and parser, the field list and the test helpers. Any change to the layout means hunting down every copy, and the copies can drift apart. I want the layout defined once and every place that depends on it to use that one definition.

Today this test-helper header checks each slot with `SettingsTable::UsedSlots` and `SettingsTable::slotWidth`. It decides whether a slot is a disabled flag with a literal `i < 33`. The frame code repeats that same 33. Its wire order is a hand-typed array that moves 33 and 34 ahead of 30..32. `defaultText` hard-codes 26 and 30. The field list hard-codes 33 and a row length of 9. The cause of the problem is that the class holds the layout while the numbers are scattered around it. I am moving the slot map out of `SettingsTable` into a shared header with free constants: `UsedSlots`, `FirstFlagSlot`, `CalibrationSlot`, `ButtonSlots`, a free `slotWidth` and `buttonSlot`. Both the table and the field code include that header. I prefer this to leaving the constants as class statics because the field and frame code need the map without needing the table. In this file, that means dropping the class qualifier and replacing 33 with `FirstFlagSlot`.

The other files need the same treatment. The wire order should be generated from the constants. `defaultText` should use `slotWidth`. The parse error should format `FrameLogoLimit`. `SettingsPieceLength` moves out of the frame header, probably into the new one. The comment on `wireSlotOrder` still describes 0..29, then 33 and 34, then 30..32. The generated order must match that comment exactly. The existing frame-bytes test pins down the literal wire string and protects this. Tests should also confirm that `defaultText` still gives "0000" for slots 27..30 and "00" for the flags, and that the refusal text for flag slots still omits the "Type a value" hint.